The run-chart benchmark reports what a chart tick, a log-pane tick and whole-log parsing cost. It also reports how far decimation cuts a long series. It does not report how long the chart widgets take to actually draw a series. Its output only points elsewhere for that redraw figure. I want the same run to report the cost of drawing a series of 10^6 points against one of 2,000. Without that figure, the claim that a redraw stays cheap for long runs is never checked alongside the other numbers.

Right now this benchmark builds a QCoreApplication and calls reportDecimation, which times only the reduction of 10^6 points, and of 2,000, to what a 2,000-pixel plot needs. Its printout then says the widget's redraw is measured with the chart pages. The chart code now sends a long series through decimateForDrawing and draws per pixel column with a QLineSeries. So the useful next figure is the real draw time: a chart view showing 10^6 points compared with one showing 2,000. Measuring this needs QtCharts widgets, and those need a QApplication, not QCoreApplication. I put the drawing measurement, reportDrawing, in its own header, BenchChartDrawing.h, instead of in BenchSupport. That keeps the shared support header free of the widgets library, since other benchmarks probably include it without linking widgets. The comment on reportDecimation should point to the new header.

A benchmark often runs with no display. So before constructing QApplication I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still pick a real platform. After the existing figures, main calls reportDrawing, and the usage comment at the top describes the new measurement. The test for per-column drawing lives in the widget tests, not here. Here I only need the figure printed, with 10^6 and 2,000 points drawn the same way, so the two numbers compare fairly.